The full-dispersion engine header now lives at engine/jet_engine.h instead of fulldispersion/full_dispersion.h. This file still includes the old path and its header comment points to it, so the build breaks and readers are sent to a file that no longer exists. Both should point to the new location.

This file models a needle of material y inside layer j. Its comment explains how the middle factor B_j diag(E_j) G_j becomes a product of interface and propagation matrices. The comment cites fulldispersion/full_dispersion.h as the place where that factorisation is defined, and the file includes that header for the types and routines it builds on. Since the header has moved to engine/jet_engine.h, the include has to change or the file won't compile. The comment reference should change as well so it doesn't point at a path that is gone. Nothing else in this file's logic needs to change.

I'm doing the minimal edit here: one include and one path in a comment. I'm not adding a forwarding header at the old path, because the other includers are switching directly to the new one. I still need to check whether anything used here, apart from the path, was renamed along with the move. The benchmark callers now use physicalClosingDelayOverGrid, for example. The test for this is simply that the file builds and the existing needle tests pass unchanged.